The grid caches a picture of each character it draws, and each picture spans the character's whole advance and line height plus fixed room on either side. For large kana most of that is empty space, so the shared cache holds far fewer characters than it could and they keep being redrawn from outlines. A picture can also cut off ink that reaches past that box. Characters should still come out exactly as ordinary text drawing would put them, and the cache should hold more of them.

Today renderedGrapheme sizes each picture as the advance plus twice overhang(fm) wide and fm.height() tall, where overhang is a quarter of the line height. paintText then draws it at x minus that overhang. With large fonts that box is mostly empty, so the byte budget in RenderedTexts is spent on blank pixels. Ink that reaches beyond the box is lost: marks above or below the line, a combining mark like か with the semi-voiced mark, or strokes wider than the overhang. I want each picture to be the tight bounding rect of the ink, widened by a small fixed margin for the antialiased edge, and keyed to an offset from the pen's point on the baseline. The cache then stores a small struct with the pixmap and that offset, and find and keep return it. The cost stays the pixmap's byte size. paintText adds the offset to the baseline point. A grapheme with no ink, such as a space, gets a null pixmap that paintText skips, but it still takes up its advance.

While here, paintEvent fills the whole clip grey and then paints the cells over it. I'll fill only the part of the clip outside the cells, so each pixel is painted once. The test should draw characters that reach past the usual box at a large IPAGothic size. It should check that the grid's ink matches plain drawText at the same pen point, and that a repaint from the kept pictures gives the same image.